When the window swaps colours in a PNG whose pixels carry their own alpha, the wholly transparent pixels get recoloured too, even though they show nothing. tinct-cli leaves those pixels alone. The window should leave them alone as well, so that the window and tinct-cli give the same output.

The rule of which pixels count as hidden already lives in `PixelAlphaMask`, a helper next to the CLI's open-command code. It returns the 8-bit alpha mask only for a PNG whose alpha belongs to each pixel, that is one with no palette alphas, and only when the mask matches the image's size. Otherwise it returns null. `btnChangeClick` in the window runs the pass without that mask, so the window recolours hidden pixels. I don't want to copy this rule into the window. Instead I'll move the helper, along with its comment, into the shared PNG image-file module beside `TLoadedFile::AlphaMask`. The window then includes that header and passes `PixelAlphaMask(*beforeAlphaSource_)` (or null) to `pass_->SetHiddenPixels` before `Run`. Palette PNGs still get null, because a swap carries the palette entry's alpha along with the pixel.

The test should open the mage sprite after painting some wholly transparent pixels (mask value 255) with the robe shade. It then swaps robe for trim and checks two things: those hidden pixels keep the robe colour, and no visible pixel is still that shade.